The fast-walk painting tests lean on a shared test-support header for one small helper, and they keep a separate hand-built test for bots whose step function has no specialised walk. That test runs on a three-bot world apart from the preset communities, so the mixed case is never checked inside a real community. I want the tests to stand on their own without that support code. The mixed case should be covered inside the every-community, every-shape equivalence test. Setup output from building each world should stay off the test log.

Today `Build` creates the world, sets the bot steps and hue shift, and calls `GivePresetBots` from the shared support header. That helper gives the bots preset n's genes and step functions and then initialises the community. `Build` stops capturing stdout right after `Create`, so anything printed by the later setup calls, probably `InitCommunity` above all, lands in the test output. Separately, `FastWalk.OtherBotsAreObservedThroughTheGeneralStep` builds a 19x11 world of 3 bots with default step functions. It checks that every observed row matches the bot's recorded trail position and colour, and that the last row carries bot 2's value and heading.

The support header is being dropped, so this file needs its own copy of the helper. It is only a loop that copies 13 gene bytes from `bot_genes[n][b]`, sets `step_funcs[n][b]`, and ends with `world.InitCommunity()`, so a local definition in the anonymous namespace is simplest. While I am in `Build` I will move `GetCapturedStdout` after `GivePresetBots`, so all the setup noise is swallowed. The community test file has the same problem with its `InstallCommunity` helper and will define that locally too. The header should then have no users, though I still need to check for any other includes before deleting it.

For the general-step case I could keep the standalone test and only swap its setup. But it proves the fallback only on a toy world where every bot takes it. The stronger check is to put one such bot among preset walkers and demand that the fast, plain and marked runs still agree. So on one shape, width 23, I will set bot 7 in all three worlds to `def_step_func` after `Build`. The three runs must start identical, so the override applies to each of them. I need to confirm that width 23 occurs in exactly one parameter shape and that `kCommunityBots` is above 7, or the index is out of range. The loop over the three `Biotope` pointers keeps the three setups in step.

The existing check that every bot has a walk would fail on that shape, so it becomes an exact statement. `WalksFor` returns null precisely when the shape is width 23 and the bot is 7, and has a walk everywhere else. That check also guards against the override silently not landing, or some preset unexpectedly lacking a walk.

Dropping the standalone test also drops its direct check of rows against `path_xy` and `path_rgb` and of the final value and heading. I am relying on the rest of the parameterised test to compare fast observations with the plain and marked runs row for row, which covers the fallback bot's reports. That comparison still needs a look to confirm it includes the position, colour, value and heading fields. The test should pin that a non-specialised bot interleaved with walkers paints and reports identically, for every community on that shape.